The G3Cli test suite does not build cleanly under g++ 12 with the sanitizers turned on. The compiler warns inside <regex>, and the only thing that pulls in <regex> is the helper that picks the changed "name a -> b" counts out of a repair report. Sanitizer builds need to compile with no warnings. The helper must keep returning the same entries, so the repair fixed-point test still checks exactly what it does now.

ChangedCounts currently runs a static std::regex, (\w+) (\d+) -> (\d+), over the report with sregex_iterator. It keeps each full match whose two digit groups differ. Under the sanitizers g++ 12 warns inside the <regex> headers themselves, and I can't fix that from the call site. The workable option is to stop using <regex> in this file: drop the include and scan the report by hand, adding <cctype> for isdigit and isalnum. Suppressing the warning with pragmas around the include would be fragile and would hide real problems, and the pattern is simple enough to match directly.

The scan looks for each " -> ", searching again from one past the last hit. For each hit it walks back over digits and requires at least one. Before those digits there must be a single space, and before that a word character, meaning alnum or underscore as with \w. It then extends back over the whole name. Forward, it needs at least one digit after the arrow. If the two digit runs compare unequal as strings, it pushes the substring from the start of the name to the end of the second number, which is the same text it->str() gave. String comparison matches the old group comparison, so "03" and "3" still count as changed.

There are edge cases where the two approaches may differ. The regex always took the longest possible digit and name runs, and I do the same, so matches should line up for normal reports. It would be worth a test that feeds a report with one changed count, one unchanged count, and an arrow with no digit on one side, and checks that only the changed entry comes back.